Logging and error messages in the compound splitter scorer escape model strings with a private helper that C-escapes the text and silently cuts it at 100 bytes. Other NLP components (the compound splitter, preprocessing, the wordpiece symbol model) each do the same job with their own slightly different helpers, and some mark truncation while others do not. I want every place that puts caller or model text into a log line or error string to go through one shared project-wide escaping routine, so the output looks the same everywhere and any future change to the policy is made once.

In this file, an anonymous-namespace function named Printable takes a std::string, keeps the first 100 bytes, and runs absl::CHexEscape on them. It is used in two kinds of places: the duplicate-value and duplicate-key errors written by InsertAll, InsertAffixes and ValidateCompoundMorphemes, and the VLOG(1) tracing in CompoundSplitterScorer::GetCandidates for stemmer suffixes, stems, generated forms and substitution morphemes. Nothing about the cut is visible in the result, so a reader cannot tell a 100-byte value from a longer one that was clipped.

The root issue is duplication rather than a bug in this one function. The compound splitter has its own Printable taking a string_view, the preprocessing code has TextForLog, which does append a "... (N bytes)" note past 100 bytes, there is an inline LoggableText in a header, and the wordpiece model uses WordpieceLogText. These differ in small ways, so the same word can appear differently depending on which component logged it. I am moving all of them onto base::EscapeForLog from base/log_escape.h, and this file is one piece of that sweep.

I could keep Printable as a thin wrapper that forwards to the shared helper, which is what I am doing for LoggableText because it sits in a header that other callers still include. Here, though, Printable is file-local, so a wrapper only adds a second name for the same thing. Calling base::EscapeForLog directly at each site is clearer and lets me drop the absl/strings/escaping.h include; I should confirm nothing else in the file still relies on it. The long VLOG line for the substitution morpheme needs rewrapping once the call names get longer.

On edge cases: the old code took substr(0, 100), which is fine for short strings and cuts on a byte boundary that may land in the middle of a multibyte UTF-8 sequence. Because the result is hex-escaped byte by byte, a split sequence never produced broken output. Whatever the shared helper does at that boundary, and what truncation marker it uses, I should read from its implementation rather than assume; the output for long strings will probably change slightly. Empty strings, such as an empty replacement in an affix entry, should still produce an empty or clearly empty rendering. Passing std::string values to a helper that likely accepts a string_view should need no conversion, but I will check the signature.

The error strings are not just logs: InsertAll, InsertAffixes and ValidateCompoundMorphemes hand them back to whoever loads the model. Any test or caller that matches those messages exactly may need updating if the escaping or truncation differs from before, so I should search for assertions on "duplicate value in" and "duplicate key in". The VLOG output in GetCandidates is diagnostic only and has no such dependency.

Tests should pin down that a duplicate entry in a list, an affix map or the substitutions produces an error naming the list and containing the escaped value, that a value with non-printable bytes shows up escaped rather than raw, and that an overlong value is shortened the same way the shared helper shortens it everywhere else. A shared test for the helper itself is the right home for the exact truncation format, so the tests here can check the message prefix and the escaped content without hardcoding the limit.